Running clang-format over the tree still leaves several files out of line with the formatter. There are misaligned trailing comments, calls and signatures wrapped at the wrong width, and one-line switch cases. The worked-example table in the texel rule test would be exploded into one field per line and become unreadable. The goal is for the formatter to report no changes while that table stays readable.

The formatter currently disagrees with the checked-in code in small ways. In the test, the trailing comments on the `texel` and `entry` fields of `RuleRow` are padded wider than clang-format pads them. The other files changing alongside show the same kind of thing: the `MemImgDrawCircle` declaration and definition break at a narrower column than the formatter's limit, there are long `Blend`/`StoreDest` calls and conditions, and `PickCircleMode` puts each case and its return on one line. None of this changes behaviour. It is whitespace and line breaks only.

The `kRuleRows` table is the one place where I don't want the formatter's output. Each brace initializer packs a description, the mode, the bright triple, texel, entry, key, dest and want for one worked example. Reflowed, those rows would be much harder to scan. I could hand-tune the rows until clang-format leaves them alone, but that is fragile. Instead I'll wrap just the table in clang-format off/on markers, with a comment explaining why, and let the formatter handle the rest of the file, including the struct comments. No test logic changes. The check is that `TexelRulesOfTheWorkedExamples` still passes and that a formatter dry run comes back clean.